When a page in a tab behind the others opens a script dialog (an alert, confirm or prompt) while the front page also has one open, the front page stays stuck after the user answers its own dialog. The hidden tab's box, which the user cannot see, keeps the front page's script waiting until that box is answered somehow. The front page should hear the user's answer promptly, whatever a tab behind is doing. A tab the user is not looking at should not be able to block the page they are using, nor open boxes they cannot see.

Today `TWebBrowser::scriptDialog` answers a dialog unseen only when `m_quietDialogs` is set, when the page is to be deleted after the dialog, when dialogs are not allowed, or when the site is silenced. `m_quietDialogs` covers a page loading behind that the user has not chosen. It does not cover a tab that was once in front and is now kept behind by its page area. Such a page still gets a real dialog. The dialog's wait nests inside the one the front page's dialog is already running, so the front page's wait cannot return until the hidden one ends, even after the user has answered the front box.

The direct fix is to treat a hidden page like a quiet one. I can tell it is behind when it has a parent widget and `isHidden()` is true. The parent check keeps a top-level browser, which is not in any page area, out of this rule. I prefer this to having the page area toggle `SetQuietDialogs` on every tab switch. Visibility is already the truth about which tab is behind, and deriving from it cannot drift out of step. The unseen answer stays as it is: true only for the engine's own leave-this-page confirm, so a hidden page can still be closed, and cancel for anything else. The header comment for `QuietDialogs` should note that pages kept behind get the same treatment.

The test opens a second tab whose page alerts from a timer after 1.5 seconds, switches back to the first tab and waits until the second is hidden. Then the front page opens a confirm from a timer. Each dialog is answered 2.5 seconds after it appears, and a 9-second fallback cancels whatever is left. A watch timer records when the front page's title becomes "true". The test requires that moment to come less than 2 seconds after the answer, which a nested wait on the hidden tab would break.